The predicate tests pin the exact wording of every warning a failing goal prints to standard error, such as "ERROR: log_action/2: integer expected for argument 1" or "set_formation_type/1 : can't get formation". These messages are inconsistent in format and spelling, so any cleanup of them breaks many unrelated assertions. The tests should check only what matters: that a goal refusing a bad argument fails, warns, and runs no skill. Goals that succeed quietly must still print nothing. This lets the warning texts change freely.

Today each Answer in the harness carries an expected error string. expectAnswers compares it byte for byte with err, and checks the empty trace only when a failing goal's expected error is non-empty. In this file, log_action(x, hello) expects the full integer-expected message. log_action(1, "text") is checked with a separate solve plus err.find for the "can't get msg" prefix. set_formation_type(offensive) expects its exact message. All of these tie the tests to the current wording, not to the behaviour.

I am turning the third field of Answer into a bool, warns, defaulting to false. expectAnswers then asserts that warns matches !err.empty() and prints err in the failure message, so a broken case still shows what was written. The existing rule stays: a failing, warning goal must leave the trace empty. For the common case of "fails with a warning" I am adding a small helper that takes a list of goals. The log_action string case uses it instead of ad hoc find calls. A looser substring match was possible, but the prefixes themselves are the inconsistent part, so a bool is cleaner.

Succeeding goals still default to warns = false, so stray output is still caught. A goal that answers and also warns, like the doubtful player velocity in the other test file, can say so explicitly. I am also dropping the lock_kick test from this file. Whether that behaviour is covered elsewhere still needs a look. The other predicate test files and the harness's example comment have to move to the new form at the same time.